The awake report, which shows what kept PCs awake, has no charts, while the savings reports have a per-PC chart and a weekly chart. The chart code only understands savings data and always paints exactly two charts side by side, so nothing else can reuse it. I want the awake report and its print preview to carry bar charts (such as hours awake per cause) built and laid out like the savings ones, with the same readability limits. The week axis should say what its dates mean. Existing savings charts must look and behave as they do now.

Today PerPCChart sorts pointers to TTimeNodeData rows by savedDays. It keeps the first kChartPCs (12) as bars, converting each with ChartValue, and folds the rest into a "%1 other PCs" bar. WeeklyChart shows the last kChartWeeks (26) weeks labelled "d MMM". smallHoursAsMinutes multiplies every value by 60 and retitles the axis "Minutes saved" when the kind is neither cost nor carbon and the largest value is under kHoursAsMinutes (2). PaintSavingsCharts splits the target into two halves with a 6-pixel margin on each side of the centre and paints those two charts. All of this is bound to SavingsChartData, so an awake chart fed by AwakeCauseRow hours cannot reuse any of it.

I will pull the reusable steps apart from the savings data. AddLargestBars takes plain (name, value) pairs, sorts them stably by value descending, and keeps kChartBars (renamed from kChartPCs, since the bars are no longer only PCs). It sums the remainder into one bar whose label comes from a caller-supplied function, so "other PCs" and any awake wording can each be translated in context. AddWeekBars takes (date, value) pairs and keeps the last 26. ShowSmallHoursAsMinutes carries the threshold logic but takes the minutes title as a parameter, because "Minutes saved" is wrong for awake hours. smallHoursAsMinutes shrinks to the kind check plus a call to it. I could instead template the chart builders on row type, but pairs are simpler and the awake code only has names, dates and hours to give.

One subtle point is that per-PC bars now sort by the converted value, not by savedDays. For hours this is the same ordering. For cost and carbon it should be the same as long as ChartValue scales savedDays monotonically, which it probably does; the stable sort keeps ties in row order as before. The per-PC title still compares the row count against the bar limit, now against data.rows.size().

Painting has to handle any number of charts. PaintReportCharts divides the width into equal slots separated by a 12-pixel gap. For two charts that gives (width − 12) / 2 each, exactly the old half-minus-6 layout, so savings pages do not move. With no charts the loop never runs, so the division by zero count never matters. The preview should then take a ready list of charts rather than SavingsChartData. SavingsCharts(data) builds the savings pair, the savings form passes it, and the PC report, which passed no chart data before, probably passes an empty list. The preview and BarChartView still need a look to match.

For the week axis, BarChart gains a categoryTitle, set to "Week beginning" by AddWeekBars. In vertical charts PaintBarChart reserves one more line below the plot only when that title is non-empty and draws it centred under the tick labels, where the horizontal layout draws its value title. Charts without a category title keep their current height.

Tests should pin down several things. Thirteen or more entries give twelve bars plus one others bar holding the exact sum and the count in its label, and equal values keep input order. More than 26 weeks yield only the latest 26 with the week title set. Values wholly under two hours become minutes with the given title, while a maximum of exactly two does not. Cost and carbon charts never convert. Two charts painted through the new layout land where the old halves did.